The marketplace simulator needs a way to make it act blocked, for example by serving verification pages after a number of requests, for a window or a span of time, a set number of times. That lets the collector's pausing and backoff be exercised against the real program. Its block options must accept only whole numbers, and a bad value must be refused by naming the option.

The simulator program already has a test, RefusesBadOptions, that checks it rejects options it cannot use. I am adding a blocking knob so the collector's block handling can be driven end to end. The collector side counts block failures, waits with backoff, and ends as Blocked, and its job tests exercise this with a fake pipeline. The knob's four options are --block-after, --block-window-ms, --block-for-ms and --block-times. Each takes a whole number. A typo should fail loudly, not quietly turn into zero and disable the block.

The test I want loops over all four options and passes the non-numeric value "soon" to each. For every option it expects exit code 2 and an error message of the form "<option> needs a number, not 'soon'". This checks that every option has its own parsing, not just the first one. It also checks that the refusal names the option, so a user can tell which one was wrong. The parser in the simulator's main probably needs a shared number-reading helper that builds this message. Negative numbers and overflow still need a look.